Parsing a nested (length-delimited) message currently succeeds even when its declared length runs past the enclosing limit or past the end of the input. Such truncated or oversized submessages should make the parse fail, not be quietly accepted as a shorter message.

Today ReadNestedElement reads the varint length, pushes a limit of that length, merges the element, and checks only ConsumedEntireMessage. When the declared length exceeds the enclosing limit, PushLimit probably just keeps the tighter outer limit, so the element parses up to there and ends cleanly. And when the stream itself runs out, reading a tag at end of input also counts as a clean end, so ConsumedEntireMessage is satisfied even though bytes promised by the length never arrived.

I handle the two cases separately. Before pushing the limit, I compare length against BytesUntilLimit and refuse it when a limit is set (value >= 0) and the length is larger. For an unlimited stream that check cannot help, so after merging I also require BytesUntilLimit to be exactly 0, which catches a length running past the real end of input. The early refusal returns before IncrementRecursionDepth, so depth accounting stays balanced. Tests should cover an oversized length inside a limited outer message, a truncated nested message at end of stream, and an exact-fit length, which must still parse.